Saving a critter prototype writes each field at its fixed offset, whatever the file's size is when the save runs. If the file was truncated or grown after it was loaded, those writes land at wrong places or extend a short file. The save should refuse such a file and change no byte.

Today SaveCritter clears the read-only flag and then calls WriteBigEndian once per converted field. Each call opens the file, seeks to the field's offset and writes the bytes. Nothing checks the file between the load and the save. A shortened file would have bytes written past its end, so it grows, and a longer file gets patched as if its layout were the usual one. I will add a helper next to WriteBigEndian that opens the file with ByteFile::OpenReadWrite, reads Size, closes it and runs the result through IsPrototypeSize. On a mismatch it throws platform::IoError with kReadBeyondEof, which needs platform/errors.h.

The check belongs in the prototype file code because IsPrototypeSize lives there. SaveCritter calls it after ClearReadOnly, since OpenReadWrite refuses a file without write bits, and before the first write, so a failure leaves every byte as it was. It reopens the file rather than keeping one handle open for all the writes, which is a small window. OpenReadWrite now also refuses anything but a regular file. A test should save to a file cut short and to one grown longer, expect the IoError, and confirm the contents are unchanged. Whether the read-only flag is set again after such a failure still needs a look.